The date calculator's "add days" mode can produce an end date the date picker will not accept. Anything from 1601 onward counts as valid today, but the picker only takes dates from 14 September 1752 to the end of 9999. An earlier result should be refused, leaving the end date unchanged, as already happens for results past 9999.

Right now addDays turns the start plus the day offset into ticks and converts the ticks back to a date. It then rejects the result only when the year is past kDateLastYear. The lower edge comes from the tick scale, which starts in 1601, so any result from 1601 onward passes. The header comment says the produced dates "lie in the years the date picker shows", but the picker actually starts on 14 September 1752. Results between 1601 and that day get written into *end even though the picker cannot hold them. I keep kDateFirstYear at 1601 because it describes where the tick scale begins and date validity elsewhere probably relies on it. I add separate picker-start constants for year, month and day, and in the .cpp a small comparison that checks year, then month, then day. I prefer this to bumping kDateFirstYear, which would wrongly narrow general validity.

The boundary is inclusive: 14 September 1752 is accepted and 13 September 1752 is refused. A refused result leaves *end untouched. The fuzzer needs both checks updated. An end date that is set must be on or after the picker start by day number. A result that is refused within the allowed day range must land before that day number or after 31 December 9999. The header comment on addDays also changes to name the picker's range.